The Climate Selector toolbar and its menu entries need to work. Today there is nothing that picks which climate class the climate paint tool lays down, and nothing that lets the overlay paint tools draw in a climate class's colour. Choosing a class, or choosing Default Model to hand painting back to the climate model, should set up both. Picking the climate tool should also switch the view to the climate shader, so the strokes can be seen as they are painted. When the world has no temperature or rainfall data, the climate tool should be unavailable.

Today PaintCommands answers for several groups of commands: the tool ids through ToolOf, the brush sizes through SizeOf, Tool Options, the other tool commands through ToolCommandOf, and the Global submenu entries through FindGlobalCommand. Nothing maps the new Climate Selector ids. Those are kClimateClassFirst through kClimateClassLast, which is first plus 16, and then kClimateDefaultModel. Because HasCommand returns false for them, the toolbar buttons are dead. The climate tool, tool 12, is enabled only by ToolEnabled, which does not look at whether the world has climate grids.

First I need a decoder, ClimateClassOf. It returns 0..16 for the class ids, kDefaultModel (-1) for Default Model, and kNoClimateClass (-2) for any other id. I make it static, the same as SizeOf and ToolCommandOf. The sentinels are negative, so class code 0 never collides with "not ours". HasCommand adds one more clause. OnCommand checks this decoder before ToolOf, so class ids never fall through into the tool path.

Selecting a class does two things. It stores the code as the climate tool's amount through SetToolAmount, because the tool already reads its amount as the class to paint. It also sets the input's drawing colour. For a real class I take ClimateColor(code) from the world's climate and mask it to RGB. I put the active overlay's opacity in the alpha byte. I start alpha at 255 before asking the host, so with no active overlay it stays opaque. I clamp it to 0..255 in case the host reports something odd. For Default Model I set the colour to 0, since the model has no class colour to use. After that, SyncToolValues pushes the new amount and colour to whatever shows them.

Picking the climate tool should fail quietly when temperature or rainfall is missing. The check lives in ViewCommands as a member over its own m_doc, so I change it into a static that takes the document. That lets PaintCommands reuse the same rule, and ViewCommands' own Update passes m_doc to it. When the tool is picked I switch the view to kShaderClimate only if it is not already active, and then call OnUpdate with a redraw hint. I do this before the shift-to-global branch. I am not fully sure that branch applies to tool 12, so the shader switch should also happen when the tool is picked with shift held. OnUpdateCommand skips the class ids entirely, which leaves their state at its defaults. These are momentary picks and should not be checkable. The climate tool's enabled state is ANDed with the data check.

Other parts go with this. The command ids go in CommandIds. The menu rows and the climate toolbar layout get the class buttons in their display order. The menu images file builds its toolbar definitions from the real ids, so the icons line up with them.

Tests should check the following. ClimateClassOf returns the code for the first and last class ids, -1 for Default Model, and -2 for the ids next to the span from the first class id to Default Model. HasCommand accepts all 18 ids. Selecting a class sets the tool amount and a colour whose alpha equals the active overlay's opacity, or 255 with no overlay. Default Model gives amount -1 and colour 0. Picking tool 12 without climate grids does nothing and shows the tool as disabled. With grids, it switches to the climate shader.